When a write to standard error fails, only KeyboardInterrupt reaches the caller today; any other error is swallowed. That includes SystemExit raised by a signal handler, so a requested exit can silently vanish. Non-ordinary exceptions should propagate, and ordinary write failures should still be dropped.

Today drop_stream_error looks at the pending Python error after a failed call on standard error. If it matches PyExc_KeyboardInterrupt, it throws ErrorAlreadySet so the error reaches the caller. Anything else is cleared with PyErr_Clear. The intent is sound: a dead stream shouldn't crash the program. But the test singles out one exception. A signal handler that raises SystemExit during the write gets its exception cleared, and so does any other BaseException subclass that isn't an Exception. The process keeps running when it was told to stop.

Rather than add SystemExit as a second special case, I'm turning the test around. Anything that doesn't match PyExc_Exception propagates. That covers KeyboardInterrupt, SystemExit, GeneratorExit and any user subclass of BaseException that isn't an Exception. Ordinary errors such as OSError or ValueError are still cleared. PyErr_ExceptionMatches handles subclasses, so that split is exact. The comment needs updating to match. A test should make the stream write raise SystemExit and check that it propagates, and should check that an OSError is still swallowed.